The Cholesky code paths pass bare integers around for failure: 1 means "not positive definite" (and also "solve failed") and 2 means "CHOLMOD failed otherwise". Callers in the Newton solver's cholesky_solver compare against these literals, which hides their meaning and risks drift between producer and consumer. The codes should be named once and shared by every caller, with no change in behaviour.

Right now cholesky_solver maps the result of factorise to its own outcomes by testing rc == 2 for failed and rc == 1 for not_positive. Its Eigen simplicial fallback mirrors the CHOLMOD wrapper by hand. It returns 1 on Eigen::NumericalIssue, 0 on success and 2 otherwise, and its solve returns 1 on a bad solve or a non-finite result. Those numbers only mean something because cholmod_llt happens to use the same ones. The shared header is gaining a cholmod_code namespace next to cholmod_llt with not_positive_definite, failed and solve_failed. So I'll have this class both compare against and return those names. That keeps the simplicial path matching cholmod_llt by construction, not by coincidence. I could define a local enum in this class instead, but that would recreate the same two-sources-of-truth problem.

One subtlety is that solve_failed and not_positive_definite share the value 1. That is fine because they come from different calls, factorise versus solve, and are never compared to each other. The values don't change, so behaviour stays identical. Any caller that still tests literals against cholmod_llt results elsewhere probably needs a look too. A test should pin down that an indefinite matrix through the simplicial path still yields not_positive, and that a non-finite solve still reports failure.